KvString, a general string class, carries a method that reads a length-prefixed stored name out of a .pak archive. Because of it, the string header has to know about the archive class, and the pak stored-name format is split across two places. The reading of stored names should belong with the rest of the pak format readers, and KvString should lose all dependence on archives. How stored names are read must not change, and the tests and the fuzzer should keep covering that behaviour.

Today KvString::ReadFrom(KvArchive&) is declared in the string header, which forward-declares KvArchive only for this purpose. It is defined in kvstring_read.cpp, and the body already uses nothing but public operations and pak_format helpers: it empties the string, records GetRemaining, reads a u32 count with ReadU32, and returns for a failed read or a count that is zero or negative when taken as signed. When left is under 4, or when n is larger than left minus 4, it calls ThrowBroken before anything is allocated. Otherwise it hands off to ReadNameText. So the method is really format logic that has been put on the string type. A member adds nothing here, since it uses only public operations like Empty and passes *this along.

I'll make it a free function, pak_format::ReadFrom(KvArchive& file, KvString& name), declared in pak_format.h next to ReadU32 and ReadNameText. I'll also have the ReadNameText comment refer to it instead of the KvString method. Then the member declaration and the `class KvArchive;` forward declaration come out of the string header. The body stays as it is, using `name` where it used the implicit object, so the empty-on-entry behaviour and the refusal before allocation are kept.

Callers must follow. The format tests, which cover the null and text results, the throw for oversized counts with no buffer allocated, and sequential reads from a stream ending in a throw, switch to the free call with the same expectations. The memory fuzzer needs pak_format.h included and its StoredNames loop updated. Other callers across the project still need a search.